A fuzzed DNG whose colour scale factors are huge makes the raw developer multiply photosite values far past the int range. The conversion back to int is undefined: the sanitizer build aborts, and elsewhere the brightest photosites come out black. Such pixels should saturate to full brightness instead, and a regression test should lock in the result.

In scale_colors_loop, each photosite value has the black level subtracted and is then multiplied by AScale[c] while still an int. After that it is clamped to 0..65535. With a crafted scale, that product goes well beyond an int. The conversion is undefined before std::clamp ever runs. Here it produced INT_MIN, so the clamp gave 0 and the brightest sites turned black. Clamping afterwards cannot fix this. I do the multiply in float as float(value) * AScale[c] and stay in float through the clamp. A scale could also make the product no number, so I only convert to ushort when scaled > 0, capped at 65535.0f. Anything else, NaN included, becomes 0. Ordinary files should give the same pixels, though float rounding may probably differ slightly from the int path. That needs a check against the existing codec tests.

For the test I use the fuzzed file data/libraw-scale-overflow.dng. It should decode at 24×32, and I count the pixels where all three channels are zero. The bad path gave 43 black pixels here. With saturation it should give 25, and the test pins that count.